The sources don't match the project's formatter settings: wrapped signatures and calls, include order, and trailing-comment alignment differ from what it produces. Bring the code into line so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the signature of QRNCurlCommon::FileUpload and the RunTransfer call inside the GetURL retry loop are wrapped across two lines. Both would fit within the wider column limit the formatter now uses, so a format run keeps rewriting them. The other files have the same problem. Parameter lists wrap too early, trailing comments are padded to a stale alignment column, and the linux netlink headers sit after unistd.h instead of in sorted order. Some lines move the other way: the inet_ntop call for AF_INET6 is too long and has to be broken.

I'll apply the formatter output rather than hand-edit, so the results match what the check expects and the layout stays consistent. Nothing semantic changes: the readable-file guard, the lock, and the attempt loop stay the same. The include reordering only swaps system headers and should not affect compilation, but I'll still build it. No new test is needed. The existing suite should pass unchanged, and a format-check run should come back clean.